Across the estimation and modelling code, a pending failure is dropped by writing zero straight into the global IER. That hides why the error was dropped, whether it was a fallback, an optional step, a fresh start or a success. We want every such reset to state its reason, so error handling can be audited and traced.

In constant_fallback I save the difference lags and call ACON1(start). Then I clear IER by writing zero. When nd is positive I restore IM_ND and IM_DLAG and try estimate(site). Unless that succeeds or a user stop comes up, I reset with ACON1 and clear IER again before the last estimate. Both clears quietly throw away the error of the estimate that failed before, so the next attempt can start. The same bare reset appears in many files, and nothing marks which ones are deliberate fallbacks and which are optional steps or stage starts.

I route each of these resets through failure_handled with a Boundary reason. Both resets here are Boundary::Fallback because we are retrying in a simpler form, and IER must still end up zero. I need to check that the failure_handled header is in the include list. Tests should pin down that constant_fallback still returns the same result on each path, and that a user_stop is still passed through without a reset.